The art generator has no 3D notebook, logo, world globe or ring meshes. It also writes no notebook, book or logo pictures. The game needs these assets for its notebook and branding screens. Add them to the full generation run so they ship with the rest of the art.

This header declares the mesh makers (MakeRack, MakeRackButton, MakeArrow and others) and the Write* picture generators. WriteAll is documented as calling "every generator below, in a fixed order." To add the notebook, logo, world and ring meshes, I declare four new Make functions next to the existing ones. WriteMeshes then registers them under names like "3DNotebook". I also declare three new picture writers. WriteAll appends them after WriteBoxPictures, which keeps the existing order stable so earlier outputs come out the same.

The mesh test table needs bounds, sizes and the boolean flag for each new mesh. The notebook and ring use false for that flag; I still need to check what it means. A layout test should pin that the notebook page faces point up. Their texture coordinates should map X over -2.5 to 2.5 and Z from the page top to 4.0. The back faces should point down. This probably needs face-range and page-top constants exposed from the notebook layout.